MapPainter::draw has grown into one long function. It works out which cells the view shows, draws the ground, draws every remaining layer tile by tile with its tint, draws the two start markers, and hands the draw area to the worms. The map's top-left offset is repeated as halfWidth and halfHeight arithmetic all through it, which makes it hard to read and easy to get wrong when one part changes. I'd like draw split into clearly separated steps that share a single notion of the map's origin. Rendering, the drawn-tile count and the draw area given to worms must stay exactly as they are.

Right now draw computes halfWidth and halfHeight as HalfCell times the map's width and height, pushes the matrix, applies the transform and binds the tile texture. It then derives firstX/lastX and firstY/lastY: the whole map by default, or the range from visibleCells when m_visibleArea has non-zero width and height. From those it builds drawArea. The ground may be drawn through groundFor, and the remaining layers below the last are drawn cell by cell with an optional tint from m_layerColors. Then the texture is unbound, the markers for m_player1 and m_player2 are drawn when m_markersShown is set, every worm gets setDrawArea(drawArea), and the function translates by the negative half sizes before Entity::draw. Nothing here is broken. The problem is that four jobs share one body, and the same offset is written out as "- halfWidth" and "- halfHeight" in at least five places.

I'll pull the visible-cell computation into a const member that returns the Rect, keeping the same max(0, last - first) clamping, so an empty range still gives a zero width or height. Draw will compute one Point origin, the map's top left in the painter's frame, which is minus HalfCell times the width and height. That origin goes to the ground draw, the per-layer helper, the marker helper and the final glTranslatef. Passing origin in, rather than having each helper recompute the half sizes, keeps one source for the offset. That is the point of the exercise.

The per-layer helper takes the layer as unsigned plus the cell Rect, and it rebuilds lastX and lastY as x + w and y + h. Because the Rect came from clamped non-negative widths, this gives back the same half-open bounds the old loops used. The tint check becomes layer < m_layerColors.size() with an unsigned layer, which matches the old size_t cast. The loop index in draw stays int32 and is only cast when the helper is called, and it never goes negative. The helper can't be const because it increments m_drawnTiles. The marker helper doesn't touch members that change, so it can be const.

One thing I want to check is the type of getWidth() and getHeight(). The old code multiplied HalfCell by them into an int32_t and then negated. The new origin negates HalfCell first and then multiplies. If the getters return unsigned, the product probably wraps and only comes out right after conversion to Point's member type. I should confirm the getter types, or cast explicitly, so origin.x really holds the negative half width. Likewise origin.x goes into glTranslatef through a GLfloat cast, which should give the same value as before only if origin's members hold it as a signed number.

The header needs the Point include and a forward declaration of Fernhouse::Graphics::Painter, since the helpers take a Painter reference. It also needs declarations for the three new private members next to groundFor. I'd move the view-rectangle comment onto the extracted function. The order of calls stays the same: ground, then layers, then unbind, then markers, then restoreColor. This matters because the markers depend on the texture being unbound.

A test should pin down the visible area for a map with no view rectangle, which should be all cells. It should also cover a view rectangle partly off the map, and one entirely off it, which should give a zero-sized Rect. It should check that m_drawnTiles after draw is unchanged for a map with empty cells and tinted layers, and that each worm receives the same draw area. Marker centres should land at CellSize times the head cell plus the origin plus HalfCell.